When two connections share a stock database, a write from one fails at once with "database is locked" if the other is in the middle of a write, even though that write finishes a moment later. Such brief overlaps should be waited out, so that a write simply succeeds afterwards.

As far as I can tell, opening a `Database` does not give SQLite any busy handling. So when one connection holds the write lock, another connection's statement gets SQLITE_BUSY straight away and our wrapper turns that into an error. I want the second writer to wait a bounded while. The obvious place is probably when the connection is opened, by setting a busy timeout there. The alternative is retry loops around each `execute` or `exec` call, which would have to be copied to every caller and would still miss some. Waiting does not cover everything. A deferred transaction that reads and then tries to write can still fail at once, because SQLite skips the busy handler in that case. I also still need to check that the timeout stays well above the delay the test uses.

The test should pin down the real situation. The first connection runs `begin immediate` and an insert, so it clearly holds the write lock. A thread commits after 300 ms. Meanwhile the second connection, opened on the same path, runs its own insert, and that insert must not throw. After joining the thread, the row count must be 2. The test needs `<thread>` and `<chrono>`. The first connection is only used from the worker thread once the main thread has finished with it.